With a retained backing, a GL view's frames do not always match what the app drew. The first frame after the layer is sized may not go into the backing's own buffers. Every frame, the first included, should equal the picture as if drawn whole each time.

Today resizeFromLayer makes the context current, binds _colorRenderbuffer and asks the context for storage from the layer. It leaves whatever framebuffer happens to be bound. The context's renderbufferStorage now moves the framebuffer drawing into the drawable onto the buffers of its backing, and for a retained backing that means textures. It can probably only learn which framebuffer that is from the current GL_FRAMEBUFFER binding. So if _defaultFramebuffer is not bound at that moment, the first frame draws into the plain renderbuffer, and what is kept starts out wrong.

I could have the context search for the framebuffer that attaches the renderbuffer, but GL gives no cheap way to look that up. Binding _defaultFramebuffer just before the storage call is simpler, and it is also what a caller of renderbufferStorage would normally do. When layer is null the extra bind does no harm. With multisampling, the sample framebuffer still needs a look, to make sure it is bound again for drawing afterwards. A test should compare retained views with views that redraw the picture whole each frame. It should cover RGBA8 and RGB565, with and without multisampling, and with and without the layer keeping its presented frame, starting from frame 0.